The capture benchmark only reports time per window on the fake desktop. Every fake call returns in nanoseconds, while under Wine the same calls take microseconds to milliseconds. A change that makes the capture issue more platform calls per window could therefore look free in the benchmark and still be slow on a real system. I want each benchmark run to also report how many platform calls it made per window, so a rise in call count shows up even when the time barely moves. The window counts should also be large enough to give steady per-window figures.

Today FakeWindowManager answers each WindowManager query straight from its in-memory state. EnumDesktopWindows returns zOrder_. WindowTextLength, WindowText, IsWindowVisible and the other getters look up the window and return a field. GetForegroundWindow, GetCursorPos, EnumDisplayMonitors and VirtualScreenSize are inline one-liners in the header. Nothing records that a call happened. The CallJournal holds descriptive strings for mutating calls such as SetWindowPlacement, ShowWindow and SetForegroundWindow. It is meant for behavioural tests, and its strings would be awkward and costly to count inside a benchmark loop.

I'll add counting inside the fake itself. A Method enum names each query the capture makes: EnumDesktopWindows through CloseProcess, plus one Other bucket for everything else. A mutable std::array of ints is indexed by that enum, and a const Count helper increments it so that the const getters can record. Every override calls Count as its first statement. That includes the header inline getters, which stop being one-liners, and the mutators, which count as Other. A single total is too coarse when one particular call, for example OpenProcess, starts being made twice. Per-method counts let a test ask CallsTo(Method::OpenProcess) directly. The benchmark only needs the sum, so platformCalls() returns it as a long via std::accumulate in the source file, and ResetCallCounts() zeroes the array.

The main edge case is setup noise. Filling the desktop, and constructing WindowModel (which probably queries the desktop already), both happen before the timed loop. So the benchmark has to reset the counts right before the loop, or those calls inflate the per-window figure. The array is sized from Other plus one, so Other must stay the last enumerator. Since the array is mutable, the counting is not thread-safe. That is acceptable for a single-threaded fake.

In the benchmark file, a small ReportPerWindow helper replaces the duplicated per_window counter. It adds calls_per_window, computed as platformCalls divided by iterations times windows. Both benchmarks use it. The args move to 250, 1000 and 4000. A test should pin down three things. First, each Method is counted exactly once per call. Second, ResetCallCounts clears every bucket. Third, for a capture of n ordinary windows, the per-method counts match what BM_SameFakeCallsOnly issues, so the two benchmarks report the same calls per window.